Counting a word into a segment sits on the store's hottest lookup path, and since parts were added that path carries the whole part-counting body inlined. This makes the common, part-free lookup worse than it was before parts existed. The common lookup should again cost what it did without parts. Words counted inside a part may pay a little more for this.

Today CountInSegment bumps segmentFilled_ and, on reaching segmentLength_, branches inline between CountInPart and NextSegment. CountInPart is inline as well. It works out the gap from previous against partMark_ and mark_, calls part_->Count, resets segmentFilled_, and either bumps mark_ or calls NextMark(false) when mark_ is UINT32_MAX. PartTally::Count is inline too, with its head_.push_back and ring writes. All of that lands inside the lookup and probably costs it registers it needs elsewhere. Since a part's segmentLength_ is 1, every word in a part takes the branch, so calling out is the honest price. The price should fall only on parts and not on everyone.

My plan is to leave a single out-of-line EndOfSegment call behind the unlikely test. I mark NextSegment and the mark wraparound helper noinline. In EndOfSegment I end on a tail call, so it holds no registers of its own across a call. That means bumping mark_ first and calling part_->Count last. The UINT32_MAX case goes to a separate function that calls NextMark(false) and then Count. The gap still clamps to kSegmentLength, and a previous below partMark_ still counts as a full segment. In PartTally::Count, the head_ push and TallyUpTo move out of line as well. KeepHead must then advance position_ itself, because it returns early. Tests should pin down identical segment tallies and part gaps, including a part that begins as mark_ wraps.